Help in the main window only tries to open a local CHM file (German or English, picked by the GermanHelp setting) next to the executable. If that file is missing, nothing happens. There is also no way to search the help. Help should work reliably, including a search entry point, and other parts of the app should be able to reach it.

Today TfMain::openHelp builds a path under QCoreApplication::applicationDirPath, choosing VXLTool_deu.chm or VXLTool_enu.chm from m_settings.GermanHelp. It hands that path to QDesktopServices only if QFileInfo::exists says the file is there. A missing file gives silent failure, and a CHM opened through the desktop handler gives us no way to go to search. I want help behind its own object that the main window owns as a non-owning pointer, m_help, with a help() accessor for other components. A forward-declared HelpAccess keeps the header light.

The object needs creating once, so installHelp runs in the constructor after the status bar is built, and openHelp no longer does file probing inline. openHelpSearch adds the search entry. Because m_help starts as nullptr and help() dereferences it without a check, any caller must run only after installHelp. How HelpAccess handles the language choice and a missing file still needs a look. A test should check that help() is valid after construction and that both actions call into it.